Connections that open but never send a hello can sit in the handshake stage indefinitely. A flood of them can starve a real phone that is trying to connect. Such idle handshakes should be closed after a deadline, and the number waiting at once should be capped. A genuine phone connecting during a flood must still be served promptly.

Today the accept loop awaits one connection from `TcpListener::accept()` at a time and launches a handshake for it. Each handshake then waits on `readMessage` with no deadline. In a flood, every further connection costs one full async wait before it is even taken from the listen queue. A real phone queues behind idle peers, and nothing ever closes the idle ones. The handshake side needs a hello deadline and a cap on waiting handshakes, where a new one closes the oldest. I also want the listener to drain its backlog after each accept, so the loop keeps pace with the flood.

For draining, I'll add a non-blocking `tryAccept` rather than looping on `accept()`. I set the acceptor to non-blocking; the coroutine accept probably still works on that acceptor, though that is worth a check. `would_block` and `try_again` mean the queue is empty and return `std::nullopt`. Any other error is thrown as `system_error`, so the loop's existing catch still applies. Endpoint lookups use an ignored error code, so a peer that has already reset does not abort the drain. Tests should cover the deadline closing a peer, the 65th handshake evicting the oldest, and a phone being served during a flood.